Every caller that wants a large block has to remember to ask first whether the process has room for it. The unpacker, the region loader and the bitmap each repeat that check. Missing it once risks an allocation the process cannot afford. The big-block allocator should refuse such a request on its own.

Today AllocateBigBlock returns an empty TBigBlock only for a zero-byte request or when mapping or heap allocation fails. The memory-budget check lives in the callers instead. SizeOutput, LoadRegion and TBitmap::Create each call FitsInMemory right before allocating. That is duplicated, and any new caller can forget it. I want the check inside AllocateBigBlock, before the mapping or heap path touches anything, so the refusal looks just like a failed allocation.

Every caller already treats an empty block as failure: SizeOutput returns bool(output.bytes), LoadRegion returns kLoadBadRegion, and Create returns false. So their own FitsInMemory calls can go, along with the memory_budget.h include in the unpacker. The header comment should say that a "no" from FitsInMemory is one way to get no block.

One difference needs a look. TBitmap::Create used to check the full uint64_t size before the size_t cast, so on a narrower size_t the check now sees the truncated value.

A test should pin down that a request over budget yields a null block and never maps.